The ordering basket test checks that no button caption is clipped, using an inline page script that lives only in that test. Other GUI tests, such as the item window's per-language check of the "Obraz" and "Dokument" buttons, need the same check. Each copy could drift and give different verdicts. One shared, reliable check for clipped button captions is wanted, and the basket test should use it.

Right now the basket test in OrderingMainWindowTest runs its own script through RunScript on basket->HtmlViewer2. The script measures each input's value with a canvas set to the input's computed font. It compares that width against clientWidth minus the left and right padding, with a 0.5 tolerance, and collects the values that overflow. The test then converts the returned QVariantList to strings for the failure message. I want this logic in html_view_input.h next to RunScript and ClickElement, so the item-window test can reuse it. It will return a QStringList directly, so the caller's QVERIFY2 just joins it.

While I move it, I'll have it skip hidden inputs. The item window page carries hidden fields such as "plik" in its forms. A hidden input has no width, so any non-empty value would be reported as clipped. The basket test then only needs the new include and a one-line call. Its assertion is unchanged: the list must be empty, and the message names the clipped captions.